Destroying a TSerialPortDM can crash when its worker is still decoding an answer, because decoding switches the queue timer, and the destructor frees that timer before the worker has stopped. The timer must stay valid until the worker ends, while never firing again once shutdown starts.

The destructor currently calls FreeTimer(FQueue) right after invalidating the bridge. That disables the timer, drops its handler and resets the pointer before Close, the disconnect and StopAndFreeWorker run. The worker can still be decoding an answer at that point, and decoding switches FQueue on or off. It then touches a freed timer, or dereferences a null unique_ptr. Simply moving FreeTimer to after StopAndFreeWorker is not enough. The timer would stay live during the close and disconnect and could fire its handler into a half-destroyed object.

So I split the shutdown in two. First I silence the timer early: it is disabled and its handler is cleared, with failures ignored as before, so it never fires. Only after the worker has ended do I free it. This needs a separate SilenceTimer helper beside FreeTimer. FreeTimer then reuses it, so the two cannot drift apart. SilenceTimer takes a reference, so FQueue must be non-null at that point; FreeTimer's null check no longer guards it. I need to confirm that the constructor always creates FQueue. A test should destroy the object while the worker is switching the timer, and check that there is no crash and that the handler never runs.